Exporting a WAV whose format matches the blocks' own format still reads every block into a buffer and writes it back out, even though the file holds exactly those bytes. For long sounds this costs time for no gain. The export should let the kernel copy the bytes straight from the source files, and fall back to reading only where the kernel cannot copy.

Today the exporter walks the range in runs of ExportRunBlocks, calls ReadPositions on the sound into a buffer, and writes each run with file.Write. In the verbatim case no conversion happens, so the bytes only travel through user space. The sound interface can read runs, but it cannot say where a run lies on disk. So I will add a virtual on SoundSource that reports the descriptor, the byte offset and the run length of a run, capped at `count` and kept within one source file. The default returns no file (fd -1), so a source that cannot answer, or that has to check what it read, keeps the read path. Editor answers from the current level's segments, choosing the recording or the edit stream. RecordedTake answers from its file. The wrappers forward to the editor.

In the exporter, a partial copy counts only whole blocks. The rest is read and written through the old path, and from then on the kernel copy is turned off. Writes must then go to explicit offsets past the header. A test should check that the exported bytes match across a segment boundary, on a fallback, and when the export is cancelled partway.